The tool windows (the Tools menu, the folder context menu, the breakdown, copy-check and lengths windows, and the search progress window) only work when given the whole main window, and they reach through it for the folder list, the search, the drive query and the message box. They also take over the folder search's single start, progress and finish callbacks, so nothing else can follow a search while they exist. They should depend only on what they actually use and follow searches alongside other listeners. That way they can be built and tested on their own, and the main window can be reorganised without breaking them.

Today `ToolWindows` is constructed from a `MainWindow&` and keeps it as `form_`. Almost everything goes through it: `form_.folderListBox()` for the context menu and for opening a folder, `form_.search()` for results and the searched folder, `form_.form()` for the length conversion, `form_.services()` for message boxes, and `form_.driveQuery()` for the cluster length. The main window also serves as the Qt parent of every tool window and as the anchor for `placeBeside`. In the constructor it assigns `search.onStarted`, `onProgress` and `onFinished` directly on the `FolderSearch`. Those are single `std::function` slots, so whoever assigns last wins, and `ToolWindows` quietly owns the search's notifications.

The main window is already moving its state into a session object that owns the search, the open folders, the drive query and the drive change, and exposes `isSearching()` and an observer list. I intend to pass `ToolWindows` exactly four things: a plain `QMainWindow&` for menus, parenting and placement; the session; the `FolderListBox&` it attaches the context menu to; and `WindowServices&` for messages. I considered handing it a narrower interface carved out of `MainWindow`, but that still ties it to the main window class. The session is the one object that already holds the search state, and it is the natural place for search events to be fanned out.

Instead of writing into the search callbacks, `ToolWindows` registers itself with `session.addObserver(this)` and implements `searchStarted`, `searchAdvanced` and `searchFinished`. The old finish lambda called `progress_->searchFinished()` and then `searchFinished()`, so I am folding the progress call into the top of `searchFinished()`. That keeps the order: the progress window closes before `searched_` is set and the breakdown refreshes. `isSearching()` now comes from the session rather than the search. I am assuming the two agree, but that still needs a look. `lastFolder()` reads `session_.openFolders().path()` instead of the folder list box's `list().path()`. These should be the same list, and I need to confirm that the session's open folders really are what the list box shows.

Lifetime is the main edge case. Once `ToolWindows` is an observer, it has to deregister in its destructor, or a later search would call into a deleted object. The session also has to outlive it. `ToolWindows` is a child of the window, so it goes when the window is torn down, and I need to check that the session member is destroyed after the window's child objects, or at least that it does not notify during teardown. `contextFolder_` and the lazily created tool windows behave as before; only the source of their data changes.

Other code has to change too. The header needs the new constructor, the destructor, the references `window_`, `session_`, `folderList_` and `services_`, and the observer base with its overrides. `MainWindow`, where it creates `ToolWindows`, has to pass the session, its folder list box and its services. Anything else that still sets `FolderSearch::onStarted` and its siblings probably needs to become an observer as well, so the slots are not fought over.

A test should build `ToolWindows` on a bare `QMainWindow` with a session and a folder list. It should run a search and check that the progress window sees start, advance and finish, and that the breakdown entry becomes enabled only after the finish. It should also check that a second observer on the same session receives the same events, and that a search run after `ToolWindows` is destroyed does not touch it. The context menu on the folder list should still pick the item under the point, falling back to the current item, and open the tool on that folder.